When an MPEG input switches format partway through, for example from stereo to mono, the tool prints "Error: format changed in MP3 file - not supported". The run's outcome should match that message: it should exit with a failure status. The audio decoded before the change should still be kept in the output file, both with --decode and when re-encoding. Separately, we want proof that MP3s we produce ourselves decode back to exactly the number of samples that went in, across MPEG-1, MPEG-2 and MPEG-2.5 and for CBR and VBR, so gapless trimming stays correct.

Today decode_mpeg_frame handles MPG123_NEW_FORMAT by printing the "format changed" error unless the reader is silenced, then returning -1. A -1 from the frame decoder probably reaches callers looking like any other end or failure of the stream. Nothing on the reader records why decoding stopped. So the code that decides the exit status, and whether to keep or drop the output, cannot tell a mid-stream format change from a clean end. I think that is how a run can print an error and still look successful, or lose the samples it already wrote.

The fix I want is small. The reader carries a format_changed flag next to ended_mid_frame and too_short_for_trim, and decode_mpeg_frame sets it on that same path before returning -1. The other choice the code suggests is a new return code from the frame decoder. That would mean checking every caller of decode_mpeg_frame for how it reads negative values. A flag on AudioReader fits how the struct already reports conditions like ended_mid_frame. The front end can then check it once the read loop finishes, in decode mode and in encode mode. Those front-end paths still need a look: the flag has to lead to a non-zero exit, and the data written so far has to stay in the file rather than being deleted or replaced with an empty result.

For the test, I build the input from silent_frames: twenty stereo frames, then ten mono frames at the same layer, joined into one .mp2. I run it once with --decode and once as an encode to .mp3. Each run should exit non-zero, show the exact error text on stderr, and leave an output file longer than an empty result. For the wave file that means more than the 44-byte header; for the MP3 it means more than zero bytes. Checking both modes in one test under SCOPED_TRACE keeps the two paths from drifting apart.

The length test answers the other concern. I encode a sine of a given sample count in four cases: MPEG-1 stereo CBR at 44100 Hz, MPEG-1 mono VBR with -V 4 at 48000 Hz, MPEG-2 mono with -b 64 at 22050 Hz, and MPEG-2.5 stereo at 8000 Hz. Then I decode each with --decode. The wave file's size must be exactly 44 bytes plus samples times channels times 2. The data chunk size at offset 40 must match, and the channel count and sample rate in the header must match what went in. Counts like 5001 and 3333 are not multiples of a frame, so an off-by-one in delay or padding handling would show up, whatever the frame size of each MPEG version.

In the encoder tests alongside, I also want to tighten signal quality. I add a check that the decoded level follows the encoder's own scale within 2 %. I also add a block-by-block error bound for steady tones, so that a click at a frame boundary cannot be averaged away in the whole-second ratio. The onset and tail are left out, since they are transients.